The mount re-reads every file from the volume on each open, which makes repeated reads of unchanged files needlessly slow. The kernel should keep a file's cached pages across opens for as long as the volume still reports the same contents. Those pages must be dropped once the contents change, and that includes remote replacements that keep the size and modification time. A file that is already open must also pick up the new contents. Separately, sequential reads are held to the kernel's default 128 KiB read-ahead, one round trip per request. Where permitted, the mount should use a wider window.

Today every open probably makes the kernel discard what it cached for the file, so each read goes back to the volume. Keeping the pages is easy. The hard part is knowing when they stop being valid. A remote change can produce a new version with the same length and modification time. If the kernel judges by attributes alone, it sees nothing different and keeps serving stale bytes. That applies both to a later open and to a descriptor that is still open. The only thing that really separates the two versions is the volume's content generation.

The approach is to keep pages by default and invalidate them explicitly. When the session sees that an inode's content generation differs from the one it last reported, it asks the kernel to drop the inode's pages. It can see this at an open or when fresh attributes are fetched for a file that is open. I post the notification rather than calling fuse_lowlevel_notify_inval_inode inline. The kernel waits for reads in flight on those pages, and one of those reads may be the request currently being handled, which would deadlock. ENOENT just means the kernel no longer holds the inode, so I treat it as success and log anything else. Writes pass through the kernel's pages, so a file written and then read back should stay cached. A write must not look like a generation change that throws the pages away.

Read-ahead is a separate problem. A new FUSE mount starts with a 128 KiB window, and the handshake resets it, so the session can only widen it after the first request that comes after the handshake. A serving flag set once on that first request posts the adjustment. To find the window I need the mount's bdi entry, which means locating the mount's major:minor in /proc/self/mountinfo. Two details matter there. First, mountinfo escapes spaces, tabs, newlines and backslashes in mount points as octal sequences, so the field has to be unescaped before comparing. Second, I have to compare against the resolved path. Calling realpath after mounting would query this same mount while its loop isn't running, so I resolve the path before fuse_session_new. When several matches stack at one point, I take the last one, since that is the topmost mount. The option defaults to 4096 KiB, and 0 leaves the kernel's value. Writing the file needs root, so without it the kernel's window simply stays.

For the tests, MemoryVolume needs to count reads and to replace contents behind the kernel's back: a new generation with the same size and modification time. It also needs a kernelTimeout option set to 0, so attributes are fetched again on every stat and a test doesn't sit out a one-second attribute cache.

The tests should check these cases. A second read of an unchanged file leaves readCount unchanged. After replaceContents on a closed file, the next open returns the new bytes. On a file that stays open, an fstat followed by pread eventually returns the replaced bytes. A written file read twice doesn't reach the volume the second time. For read-ahead, stat the mount to get its device, build the bdi path from major and minor, skip when the file isn't writable, and otherwise eventually see read_ahead_kb equal FuseSessionOptions{}.readAheadKiB.

The end-to-end test should also cover a remote version of the same length replacing a cached file, both when it is reopened and through a stream opened before the change.